The main window carries the whole barcode-reader job itself: opening and closing the port, flushing waiting input, cutting the received bytes into codes and typing them into the target field, keeping the toolbar button and the menu in step, and saving the choice. That makes the window hard to follow and to test. The reader should be its own unit, and its visible behaviour should not change.

Right now frmMain declares SetBarcodeReader and MSComm_OnComm itself. It keeps the target line edit in m_barcodeTarget and a re-entry guard in m_blnBarcodeBusy, and it has a private ShowReaderState for the setting, the button and the menu. The constructor also connects clsSettings::Changed to a lambda that ticks the "BarcodeReader" tool button and the "mnuBarcodeReader" menu item, so the controls follow the stored switch whoever saved it. I am moving the reader logic into its own object, m_barcode. It is built right after MSComm and gets the window, the reader, the settings, a status callback that goes to SetStatusMsg, and a callback that checks the button and the menu. The public members of frmMain become one-line forwards, so callers and the tests do not change.

The readerShown lambda is the only code that knows the two controls, and both the new object and the Changed handler use it. It calls ToolButton and Menu when it runs, not when it is built. So creating it before BuildMainMenus is fine as long as the new object does not call it during its own construction. I still need to check that. I have to delete the old frmMain bodies and the busy flag. A test should check that toggling the reader, or saving the setting from elsewhere, keeps the button and the menu in step, and that codes still reach BarcodeControl().